Today vitaforge-cli and the editor can be pointed at a bad output path: a device, pipe or socket, a folder, a link loop, the input file itself, the professions library in use, or a read-only file. They need clear refusals before anything is written, so no input, library or special file is clobbered or hung on. The editor should instead ask before replacing a read-only file.

The EText enum is the one place user-visible messages get their ids, and LoadText maps each id to its English string. There is no id yet for refusing an output path, so any check that rejects a fifo, a folder, a link chain that never ends at a file, the source file, the library in use or a read-only file has nothing to report with. I am adding seven ids next to the import filters, each taking the path as %1. Read-only gets two: OutputReadOnly is a plain refusal for vitaforge-cli, where nobody can answer a prompt, and OutputReplaceReadOnly is a Yes/No question for the editor. Tests compare stderr to LoadText(...).arg(path), so the wording must stay in LoadText alone.

The checks that use these ids belong in the output code, which probably needs a look in each export path and in resume-from-json. The path should resolve through links first. Then a link to the source is reported by the source's name, as the resume-from-json test expects. Tests should cover the source, a link to it, the library, a fifo, a folder and a read-only file. They should check exit code 1, the exact message, and that the directory listing and file contents stay unchanged.